The drum sequencer is silent on MIDI. When a pattern or song plays, nothing goes out to the MIDI output that the "Audio and MIDI" window sets up. Previewing a kit sound, by clicking a grid cell or the audition button, sends nothing either. I want every kit hit and every sample-slot hit to send its drum note, with a velocity that matches the level it plays at. The note should land on the same audio frame as the sound and carry clock start and step ticks. Then a JACK-connected synth or recorder can follow the drums in time.

Right now TSequence::LinkPlayback creates the PlaybackTransport lazily with a callback that queues FollowSounded back to the GUI thread. The transport knows nothing about MIDI. When a step is decided, PlaybackVoices::play only schedules mixer buffers. Kit previews from ToggleCurrentCell and BitBtn11Click call DXWaveList1.Items().Find(...).Play(false) directly, so they reach the mixer at whatever frame the mixer picks. No frame is recorded that a MIDI event could share. The port from forms.AudioMidi exists, but the playback path never reads it.

On the transport side, a MIDI out pointer gets decisions and stop handling, and voices report whether a hit actually sounded. That part is mostly in the other files. My part in the sequencer is to get the port into the transport and keep it current. Transport creation moves out of LinkPlayback into a small EnsureTransport. Previews can then create the transport even if playback was never linked, and every creation path hands over the current port through a MidiOut helper. That helper returns null when there is no AudioMidi window or no JACK client. SyncMidiOut is public so the Audio and MIDI window can call it before closing the old port. StartTransport also calls it, so a port change made while stopped is picked up when playback starts.

Each kit sound needs its note number. The note comes from drumNoteOf(index, ComboBox1.items(), KitLastIndex), and I fill it into the KitSound entries that PlaybackSoundsNow builds. Voices hold only a snapshot of the kit, so the note has to travel with it and not be looked up at play time on the audio side.

Previews are the subtle case. If I just sent a note "now", it could go out before steps that are already queued inside the look-ahead, or at a frame different from the one the sound actually plays at. So PreviewKitSound passes the play lambda to Transport->preview. The transport picks a frame: the mixer's rendered frames plus its latency, but never earlier than the last placed step. It plays the sound under that frame scope and sends the note at the same frame. Without a port I keep the old direct call, so behaviour without MIDI stays exactly as it is. Slot previews through slotBank stay as they are for now.

For velocity, the preview should reflect the sound's current volume. I reverse-map it by scanning levels 1 through 9 for the one whose levelVolume matches the item's Volume(). If nothing matches I fall back to the loudest level. In that loop a later match overwrites an earlier one, which matters only if two levels share a volume. The resulting level goes through velocityForLevel, the same mapping the sequencer uses for hits.

A test should check several things. During playback, a kit hit emits its drum note at the step's frame with the velocity for its level. A slot hit emits its slot note. Stop sends the MIDI stop and leaves no queued notes. A preview during playback lands at or after the last placed step, and its note frame equals the sound's frame. With no MIDI port, previews still play.